When the program closes while downloads are still running, the next run puts those entries back in the queue, but it starts every broken transfer over from zero. Partly fetched bytes should carry across a restart so the download continues where it stopped. If the source file has changed in the meantime, the download should start afresh.

Right now TMainForm::MakeQueue builds the queue, the queue file and, when the file can be locked, a TQueueKeeper that saves and restores entries. Running entries come back as waiting on the next run. Nothing remembers where their partial data lives, so each one downloads again from the start. The queue is gaining a kept folder, set through SetKeptFolder, where each entry's transfer is held under a name stored in the entry. I need to call it from the form. I will place it next to the queue file, in a "kept" folder beside it. I will set it only inside the branch where Lock succeeds. A second copy of the program that fails to lock does not keep the queue, so it has no business leaving transfers for a later run, and a shared folder would let two copies step on each other.

The form needs DirectoryOf, which comes from the Folders header. The other work is in the queue and the keeper. The queue drops kept data when an entry is removed, and when a job finishes while the queue is not closing. Restore clears stray kept files. The queue test should let two slow entries get some bytes and then close. It then changes one source file and bumps its modification time, and checks that the unchanged one continues and the changed one starts over.